The overtime step tests only check single steps against doubles. Nothing shows that a full calculation of one employee works end to end. That means pricing overtime, rest day and shift lines in the right order, then carrying their totals into the P_HTRX header and the YTDEMPL year-to-date record. An ordering or totals bug could slip through, for example overtime priced before the rest day that feeds its rate. I want a test that runs the real item and totals steps together for one employee and checks the line rate, the header amounts, the no-pay base and the year-to-date figures.

The existing tests drive `TItemBasesFixture` through single steps. `OvertimeIntoTheNoPayAndGrpBases`, for instance, checks that an overtime amount lands in `FNplBase` and `FGrpBaseAllowances` and that the line's OTAMT is set. Each test confirms that one step computes its piece. None confirms that the pieces join up once the engine runs a whole employee, with the lines priced in calculation order and the header and year-to-date totals written at the end. That join is where ordering mistakes and missed totals would hide.

The setup I want makes the ordering visible. I give the employee a salary of 2,600, an `NO_MTH_SALARY` of 12 and an `HRS_WORK_PERYEAR` of 2,496. I add one overtime type at 1.5 that is counted for no-pay, two hours of that overtime, and a rest-day type flagged `IS_OT` with a line at frequency 1 and rate 100. A shift line of 4 at rate 10 completes it. Because the rest day is an overtime-type allowance, its 100 should raise the basis for the overtime rate to 2,700. The rate should be 1.5 × 2,700 × 12 / 2,496, rounded to 19.47, and two hours give 38.94. If overtime were priced before the rest day, the rate would come out on 2,600 alone. So the OTRATE assertion is the one that really guards the order.

For the totals I need the header and year-to-date writers to run as well as the item steps. I plan to install the totals steps on the real engine, via `engine::InstallTotalsSteps(e)` from the totals-steps header, rather than fake them with doubles. Faking them would test only my own stubs. I still double `LoadChildRelief` to set `FSalaryNew` and `FHoursPerDay`, because relief loading is out of scope and needs data this fixture does not provide. The zero ceilings (`OT_CEILING_BASIC`, `RD_CEILING_BASIC`) keep any capping out of the numbers. I put the test in its own anonymous namespace after the existing ones so it cannot clash with their helpers.

The test should pin down several values. OTRATE on the overtime line is 19.47. The header holds OTAMT 38.94, RESTAMT 100 and SHIFTAMT 40. `FNplBase` equals 38.94, because the overtime type is flagged for no-pay and that base should hold the overtime only. On YTDEMPL, OTWAGE is 100 and GRP_BASIC is 2,600. The OTWAGE figure comes out as the rest-day amount rather than rest day plus overtime. I am recording what the totals logic produces now, and it probably deserves a closer look at how OTWAGE is defined before I treat it as settled.

Edge cases are mostly about rounding. 48,600 / 2,496 is not exact, so the test depends on the rate being rounded to two places before it is multiplied by hours. Otherwise OTAMT would drift from 38.94. `EXPECT_DOUBLE_EQ` will catch that. Other files may need changes for this to build: the fixture must allow calling `Real()` before `Calculate`, and the totals-steps header must be available to tests. I need to check both.